When a clock request lists a processor in its all-core set that no thread can be bound to, for example one outside the process's processors, the whole all-core interval fails. The processors that could be measured lose their loaded figure along with it. Such a processor should only get its "a thread cannot be bound to processor N" result. The all-core interval should still run across the remaining listed processors, so their loaded clocks are reported.

Today MeasureEffectiveClocks first measures each target alone. If the bound run fails, it marks that target ClockMethod::None with why set to "a thread cannot be bound to processor " plus the number. It then hands request.allCores unchanged to platform.RunBound. RunBound binds all the listed processors together, so one processor it cannot bind probably makes the whole call fail, and every allMHz goes unset. The simulated machine should behave the same way. Its RunBound already returns false when binding is off or the list is empty. I'll also make it return false for any processor at or beyond processors_.size(), and note that beside SetCanBindThreads.

The fix is to filter allCores before the interval. A processor whose clock already carries the unbound reason is dropped, and if nothing is left the function returns clocks early, as it does now for an empty list. I'll keep the reason text in one constant so the assignment and the check can't drift apart. I match on why.starts_with instead of method == None because None may probably be set for other reasons, and those processors should still be loaded during the interval. A listed processor that isn't a target is kept, since nothing says it is unbound.

Tests should cover three things. With {0, 1, 5}, where 5 is beyond the machine, the log shows "run bound 0,1", processor 5 reports None with the exact message, and processor 0 still gets its loaded figure. On a machine that cannot bind at all, no "run bound 0,1" is logged.